Scanning many small SAS7BDAT files on one thread wastes work. Each page reader allocates its own page buffer and its own read-ahead window, and both are dropped when the file closes, so a thread that opens file after file keeps allocating and zeroing memory it just freed. Batched prefix reads also start only when a very large number of pages lies ahead, so small and mid-sized files never use them, even when the thread already has a batch reader. Page buffers should be reused across files on a thread, batching should reach much smaller files, and results and errors should stay the same.

Today `FilePages` keeps two `std::vector<std::uint8_t>` members. `buffer_` holds the current page and is sized by `resize(size)`. `window_` holds the prefixes of upcoming pages for a batched read and is resized to `kWindowBytes` in `fill_window`. Both belong to the `FilePages` object, so every file opened on a thread pays for fresh allocations, and `vector::resize` zero-fills bytes that a read overwrites straight away. `page`, `head` and `read_at` treat `buffer_.size()` as the page's length, and `load_prefix` uses `buffer_.size() == size` as part of its cache-hit test.

The plan is to hold both as `ScratchBuffer`s, the thread's lent buffer. A scratch buffer's capacity no longer says how long the page is, so I need a separate `buffer_size_`. A small private `resize` reserves room and records the size, and `view()` returns the first `buffer_size_` bytes. `page` returns `view()`, `head` returns `view().first(prefix_end_)`, and the cache check in `load_prefix` compares `buffer_size_` instead. Wherever the code reached raw bytes through `buffer_.data()` or `std::span(buffer_)`, it now goes through `buffer_.bytes()`. That gives the whole capacity, which is at least `size` after `resize`, so the subspans in `read_at` and the pointer-table reads in `read_parts` stay in bounds. For the window, `reserve(kWindowBytes)` replaces `resize`, and each request's target span is cut from `window_.bytes()`.

The main change in meaning is that growing a scratch buffer may drop what it held, and I'll say so in the comment on `resize`. I checked each caller. `read_prefix` calls `resize` and then sets `prefix_offset_` to the max value and `prefix_end_` to 0, so no stale prefix is trusted. `take_from_window` calls `resize` and then copies a full slot from the window, so earlier contents don't matter there either. What remains is whether the thread's lent buffer could be held by two `FilePages`, or by another user, at once. I'd want to check how `ScratchBuffer` hands out storage before relying on it. The spans that `page` and `head` return already stopped being valid at the next call with the vector, so callers shouldn't notice a difference.

The second change is `kBatchFrom`, the number of pages ahead at which prefixes are read together. It drops from 1024 to 32. The high threshold existed because setting up a batch reader has a cost. The thread's batch reader outlives any one `FilePages`, and once made it serves every file the thread opens, so that cost is paid once per thread. After that, a system call per page costs several times the read itself even for a few dozen pages. I'll update the comment to give that reason. I considered keeping the threshold and only reusing buffers, but that leaves most real files on the per-page path, which is where the cost is. I also considered a pool owned by the reader object, but the lent scratch buffer already exists for this purpose, and its owner probably lives as long as the thread.

Other parts have to change along with this. The header loses its `<vector>` include and gains the two helpers and the new member. `PageReadAhead` is also moving toward capped, run-limited buffers, and the callers that construct it probably need a look.

Tests need to pin down behaviour on truncated files now that smaller files take the batched window path. A file cut at different lengths, before or during a scan, must fail the same way the single-page path would. The existing `cut` helper should accept a length, and the visit logic should be factored into a reusable runner. A further test should open several files one after another on the same thread and check that rows from the second file are not contaminated by bytes left in the reused buffers.